Once a user's vault is encrypted, the key-file handling in the main window still works as it does for the old plain vault. A key file is checked against the account password alone. A new key file is written from the password and the old settings stay in place. With an encrypted vault the key file has to be what opens the data key. Replacing it must not leave the user locked out. Checking and creating key files should work for encrypted vaults too.

Today KeyFileMatches is const and only calls core::keyFileMatches on the file bytes and AccountPassword. MCreateKeyFileClick always builds KeyBuffer from core::keyFileContent(AccountPassword). For an encrypted vault neither is right. During login there is a PendingVault, and the key file fits only if PendingVault->openWithKeyFile accepts its content. I wipe those bytes afterwards with core::crypto::wipe. Calling openWithKeyFile probably changes the pending vault's state, so KeyFileMatches can no longer be const, and the header declaration has to change to match.

When an open Vault exists, creating a key file means rewrapping the data key with fresh random bytes. The moment that happens the old key file stops working. If the settings still named the old file, the next login would fail. So I pass core::replaceKeyFile a callback that sets KeyFilePath and UseKeyFile and calls SaveSettings right then, instead of leaving the save for later. Cancelling the dialog must still return before anything is touched.

Tests should pin down three things. A freshly created key file opens the vault. The old one no longer does. The settings point at the new file.